The benchmark that times one AI-REML iteration against a bare potrf + potri floor no longer matches how estimation runs. The single-trait AI step has been split: first the score and average information are computed, then a separate step keeps the variances non-negative. The benchmark should time that same sequence, so that its `ratio`, `ai_s` and step timings still stand for a real iteration.

Today the benchmark times one call to `st_ai_step`. That call returns `StAiStep` with `vc_new`, and the benchmark feeds `vc_new.memptr()` to DoNotOptimize. The header now drops `st_ai_step` and `StAiStep`. In their place come `st_information`, which returns score and ai in `StInfo`, and `st_blocks`, which describes each component as a non-negative block for the step in numeric/psd_step.h. So the benchmark no longer compiles, and it would time the wrong thing even if it did. I'll replace the call with `st_information` followed by `psd_step(vc, info.score, info.ai, blocks)`. Both stay inside the t2..t3 window, so `step_s` still covers the information and the step. I'll keep the result alive through `s.d.memptr()`; I take `d` to be the step's change vector, which I should confirm in psd_step.h.

The blocks depend only on the number of components and the scale, so I'll build them once outside the timing loop with `st_blocks(vc.n_elem, 2.5)` and not let them count against the iteration. The scale 2.5 matches the sum of the two starting components in `vc`. The header comment should now say the step is the score and average information plus a step that keeps variances non-negative. `st_projection` gained an optional `positive_definite` pointer that defaults to null, so the benchmark's call stays as it is. There is nothing to test beyond the benchmark building and running.